The clock-line editor is opened with a bare integer action code. Here 1 means new, 2 means copy and 3 means edit, and a cleared function is written as a literal 0. Every caller has to know these magic numbers, and nothing stops a wrong value from being passed. The editor entry points, the main window's editor hook and the cancel handling should use named actions and a named "no function" value. Behaviour must stay the same, and the code should be readable and checked by the compiler.

Today FrmClkEdit's constructor, RunClkEditor and the lambda that AttachClkEditor installs through FrmKlokken::SetEditor all take an int action. FrmKlokken calls editor_(1) from mmuNieuw_Click and editor_(3) from mmuEditProp_Click. CmdCancel_Click tests Action == 1 || Action == 2 and then resets ClkLines[NewLd].ClkFnc.Fnc to 0, which undoes a line that was created for New or Copy. The meaning of 1 and 3 lives only in a comment on EditorHook. I want a shared action type in editors/EditAction.h, with values under editors::action such as New, Copy and Edit. The constructor, RunClkEditor, the EditorHook alias and the hook lambda will all take editors::EditAction. The window calls the hook with action::New and action::Edit, and the cancel path compares against New and Copy and writes model::fnc::None instead of 0.

The cancel rule must keep covering exactly the same two actions, or Edit would start wiping a line. The Action member's type probably has to change in the header as well. Whatever reads Action in Load or CmdOK_Click still needs a look, and so does any other editor that might share the header. fnc::None must equal the old 0, because Used() probably depends on it. A test should check three things: cancelling after New or Copy clears the line's Fnc, cancelling after Edit leaves it alone, and the menu handlers pass the right action to the hook.